The election page in the count dialog has some faults. The summary under the tables omits which readings were applied where the act is unclear. It cannot be reached from the keyboard, selected or copied, and a long summary pushes the tables aside. Table rows are taller than they need to be, so few rows fit on screen. The chances shown while a draw is pending also list people who are elected whatever the lots give, at 100 %. Users need the full account of how the count was read, reachable by keyboard, and more of the tables in view.

Today `showCount` builds `texts` from the valid and invalid ballot counts and then the text of each note in `counted->notes`. It puts that text into `summary`, a word-wrapped plain-text `QLabel`, and hides the label when the list is empty. The header comment on the member claims the label carries the readings applied, but nothing appends `counted->readingTexts`, so the user never sees which reading of the act the count used, or what the other reading would have given. The first fix is to append those reading texts after the ballot line.

A note may say the same thing as a reading text. So when I append notes, I skip any whose text is already in `texts` rather than showing it twice. That makes this a check against everything gathered so far. It costs little, given how short the list is.

The label itself is the bigger problem. With readings added, the text can run to several paragraphs. A `QLabel` grows to fit all of them and takes space from the rounds and elected tables, and it cannot take focus or be selected. I am replacing it with a read-only `QPlainTextEdit`. I cap its maximum height at about five lines plus a margin from the font metrics, so longer text scrolls instead of squeezing the tables. I set `setTabChangesFocus(true)` so Tab still moves on through the page instead of being swallowed. It gets a buddy label with a mnemonic, like the other tables on the page, so Alt plus a key reaches it. The widget then no longer hides when empty. The ballot line is appended in the same branch as the notes and readings, so an empty summary probably only happens before anything is counted, and an empty box there is acceptable. The header's member declaration and comment change to match, and a new label member is added.

Table rows get a default section size of one line spacing plus a little padding in `makeTable`, so each table shows more rows in the same height. Doing it once in `makeTable` covers every table on the page.

In the pending-tie chances, anyone whose probability equals `Ratio(1)` is elected regardless of the draw. Those people already appear among the elected, so listing them at 100 % is noise. I filter on exact equality with the ratio, not on the percentage text, so a chance that only rounds to 100,0 % still shows. The dialog will also get a larger default size, bounded by the available screen, so the ballot lines and the rounds fit side by side.

For tests, the worked example typed by keyboard should compare the members page summary's plain text exactly. That pins the ballot line first, then the reading text naming both readings, then the notes in order, with no duplicates. The pending-tie test's expected chances text must drop the lines for the people certain to be elected and keep only the 1/2 entries.